Several source files don't match the project's formatting conventions. Examples are the frmMain constructor's initializer list, the seams struct's comment alignment, a brace placement, a wrapped call, and several declarations crammed onto one line. Bring them into line with the formatter so later diffs stay clean and reviews focus on real changes.

The frmMain constructor puts each member initializer on its own line: m_dialogs, m_padDevice, m_appDir, m_pollIntervalMs, m_ftpPort. The formatter wants them packed up to the column limit, so I'll join them. I'll keep m_appDir with its conditional fallback to QCoreApplication::applicationDirPath() on its own line, because it is long. The order must stay the same so it still matches declaration order and causes no reorder warnings.

Elsewhere, the trailing comments in frmMainSeams shift by one column. The RegistryHive enum's brace moves to its own line, and the ::send call in ReplyLine::send rewraps. The [app] declarations in the private section split one per line, which also makes that marker block easier to extend.

None of this should change behaviour. The test is simply that everything builds and the existing tests pass unchanged. It would probably be worth running the formatter in check mode over the whole tree to catch stragglers.